BROWSE() cannot append or edit records in place. It cannot move onto an empty row below the last record to add one, highlight that whole row, or show an edit in progress in a cell with the cursor on it. Users need this to add and change records from the browse the way the command is expected to work.

Today BrowseView can repaint a row from its cache, refresh the current row from the current record, highlight the current cell, and blank a row. It has no notion of the phantom row past the last record. It also cannot park the cursor inside a cell or paint text that is not yet in the record. Those are the pieces BROWSE's append and edit modes need.

I'm adding highlightRow, which loops highlight over the shown columns and restores colPos_. I'm adding placeCursor and showCell, which use valueCells, with showCell padding or cutting the text to the cell width. I'm adding enterPhantomRow and leavePhantomRow.

Entering the phantom row needs a way to put the source on its phantom record, so RowSource gets goEof. Every implementation has to supply it, including the test's MemRows. The edge cases:
- An empty table uses row 0.
- The last screen row scrolls instead of stepping down.
- Leaving the phantom row blanks it, goes to the bottom record, and scrolls up if it was at the top.
- None of these does anything with zero rows, and leaving does nothing on an empty source.

A replay test should pin down the append and empty-table screens, the cursor position, and what lands in the table afterwards.